The remote SCPI interface answers badly when a figure is missing. A channel with no head, a dropped link or no value yet reads as a plain number, with no sign that anything is wrong. Statistics always give ten figures, whatever the head's mode, and the stream points hide out-of-range samples. Many standard IEEE 488.2 and SCPI commands are also missing: *OPC, *TST?, *ESR?, *ESE, *SRE, *STB?, SYST:VERS? and SYST:ERR:ALL?. *RST is refused outright. Clients and drivers expect these to work. Refused settings should not silently swallow the rest of a command line.

Today `ReadingText` takes a reading and formats its value, or the over-range marker. Nothing tells a client that the value is meaningless. The instrument side now reports an absence on readings and statistics: no head, a stale link, or no value since the streams started. The command layer has to turn that into something a client can detect. SCPI's convention is to answer with not-a-number and queue an error saying why. So I make `ReadingText` take the call and the channel, fetch the reading itself, queue the reason, and return NaN when the reading is absent. The reasons map to `kHardwareMissing` ("… has no head") and `kDataStale` (link down, or no value yet). A `switch` over the enum means a later case can't be forgotten quietly.

`FetchBoth` currently joins both channels' readings in one `+` expression. The order in which those operands are evaluated is unspecified. Now that each call may push an error, I split it into two statements so channel 1's error is always queued before channel 2's. `SENSe:RANGe?` on a headless channel gets the same treatment: NaN plus the hardware-missing error, instead of the full scale of nothing.

Statistics should match what the pane shows. A power head shows seven figures and then the seconds into the sample period. An energy head shows nine figures and then its pulse count. So I build the list from the mode flag that now comes with the statistics. When the channel is absent, every figure and the trailing count become NaN, keeping the field count stable for parsers. A power channel's answer drops from ten fields to eight, and the existing path test's expected string has to change to match. Points carry an out-of-range flag too, so they format as the over-range marker in the same way as readings.

For the common commands I stay within what the connection owns. *RST cannot reset the unit's settings, because a user may be watching them in the window. It clears this connection's point queues and its error and status state instead, rather than failing with an execution error; the old test for that refusal goes away. *OPC sets the operation-complete event bit at once, since operations finish before the next command is read. *TST? answers 0.

*ESE and *SRE accept 0 to 255 after rounding. Anything else is a data-out-of-range error, and the stored value changes only on success. *SRE always clears bit 6, since that bit is the summary itself. Masking after a failed read is harmless. *STB? builds the byte from three bits: bit 2 when errors are queued, bit 5 when an enabled event is set, and bit 6 when the status bits meet *SRE. Bit 4 never shows, because answers leave at the end of the line. *ESR? takes the event register and so clears it. SYST:ERR:ALL? always pops once, which gives 0,"No error" on an empty queue, then appends whatever else is queued.

The four settings move to `AddSetting`. That probably lets an instrument refusal queue its error without stopping the rest of the line, which is what the reworked refusal test expects: the query after the refused command is still answered. Tests should pin down several things. A NaN answer must come with its error. Field counts must be right per mode and under absence. *STB? must give the right bits, and *SRE must never hold bit 6. *RST must clear the queued errors, and ERR:ALL? must return the errors oldest first.